Several source files in the rental management app, including this room list window, do not match the project's formatting rules. Some lines run past the line-length limit: the fee caption table, the `connect` calls that wrap handlers in `platform::guarded`, and the deposit column chain in `buildGridColumns`. Other lines elsewhere are wrapped although they would fit on one line. The code should be brought back into line with the shared style so that later diffs stay readable and contain only real edits. Behaviour must stay exactly as it is.

The room window builds its command buttons, popup menu and grid columns by hand, and several statements are written as single long lines. `kFeeDefaults` holds eight Chinese captions on one line. The two `connect` calls inside the `on` lambda and in `buildPopupMenu` put the whole `platform::guarded` wrapper on one line. The deposit columns `yj1` to `yj4` and `expand20` are chained in pairs on lines that overflow. In `BitBtn4Click`, the `connect` that refreshes the list when the batch dialog finishes passes `Qt::SingleShotConnection` after an inline lambda, and that lambda is laid out differently from what the formatter expects.

There is no functional bug here. The cause is simply that these lines were written or edited without running the formatter, or before its settings were in place. The sibling files have the opposite problem too: a `messageBox` call, a `SetDirectWindow` call, a label string and a column list are wrapped early and would fit within the limit. That tells me the right fix is to run the formatter over the affected files, not to hand-wrap the worst offenders. Hand edits would drift from the tool's choices and come back as noise on the next formatter run.

Running the tool gives its output for each case. The array initializer breaks after the declarator and starts the next line with `=`. Each `connect` keeps the sender, signal and receiver together and moves the lambda to a continuation line. The deposit chain goes one `<<` per line until the last two fit together. The single-shot `connect` opens with a bare `connect(` and puts the arguments on the next lines. I accept these layouts as they come and do not fight the tool, because the point of this work is that the formatter's output is stable.

What I have to check is that nothing changes apart from whitespace. The Chinese literals contain wide characters, so I should make sure the file encoding and the literals survive byte for byte. The same goes for the `QStringLiteral` contents in the other files, such as the note text with its trailing comma. The lambda captures, `Qt::SingleShotConnection`, the handler pointers and the order of the grid columns must all stay the same. The structured-binding loops in the prepayment window only move their initializer lists and keep the same tuples.

There is nothing new to unit test. The useful check is that the project builds cleanly and that a second formatter run over these files changes nothing. A whitespace-insensitive comparison against the current sources should show no differences. A quick manual look should confirm that the grid headers, the popup shortcuts and the list refresh after the batch dialog closes still work.